While the calculator is open, nothing on the drawing shows which number in the picture stands for which letter in the expression. The user has to guess which measurement is "a" and which is "b". Each number used in the expression should be framed and lettered on the picture, and traces should keep marking while the calculator is open.

Today PlaneWidget::Redraw turns on trace marking only while a drag runs or traceHolders_ is above zero. After that it draws the elements, the highlights and the overlay marks, and then only the cursor message on the copied picture. It knows nothing about ws_.calculator, so the picture is the same whether the calculator is open or not. The calculator session already names its variables through VariableName. A new helper next to it, LetteredVariables, gives the numbers together with lower-case letters and skips function variables. I call that helper and pass the result to DrawNumberLetters with QtTextMeasure. This happens after the overlay marks and before picture_ is copied, so the letters sit on top of the figure and still land in the saved picture.

I also add ws_.calculator.open to the addTraces condition. Opening another window that holds traces would also work, but the flag is already in the workspace, so no hold or release has to be kept in balance. A test should check three things: nothing is lettered when the calculator is closed, function variables get no letter, and letters come out lower case in the same order as VariableName.